The journal is moving to a new layout that records, for each check, the bank and account number it was written from. The tests that prove a journal from a later layout is left alone, and that a checkup of one fails just as opening it does, still write a fixed version 2 into the file. Once 2 is the current layout, those tests no longer exercise what they claim to. They should keep checking a journal that is truly newer than this build, whatever the current version is.

Both tests open a CheckJournal, set PRAGMA user_version to the literal 2, close it, and then expect a reopen or a checkup to refuse the file and leave its bytes untouched. Today that works because CheckJournal::SchemaVersion is 1. I am raising SchemaVersion to 2. migrate() will then bring any journal below 2 up with the ToVersion2 statements (building the base schema first if the version is below 1) and leave a journal already at 2 as it is. With the literal 2 still in place, the "later layout" journal would just be a current one, and both tests would stop testing refusal.

I could change the literal to 3, but that would break again at the next bump. Setting the pragma to SchemaVersion + 1 keeps both tests pointed at "one past what this build knows". The rest of each test stays the same, including the byte-for-byte comparison against the file before the attempt and the expected failure. I also want separate tests for the upgrade itself: a version-1 journal should gain bank_name and account_no, and its older checks should read as NULL. Those belong to other tests, not these two.